Screen reader users can't use the record editors well. The record list has no spoken name, so it is announced without saying what it holds. Tab also moves through the controls in a confusing order, and the controls that the editors' list fillers create land in odd spots. The record list should be announced by the window's title, for example "Armor". Tab should follow the form in reading order, so the editors work from the keyboard and with assistive technology.

In RecordEditor, setupList gives the list its object name, places it and connects its Change signal. It never gives it an accessible name, so a screen reader has nothing to announce for it. The window title in m_title already says what the records are, so I use it as the list's accessible name. I don't invent a separate caption per editor. In Open, ShowList and FillLists run after the form is built, and they create extra controls. Those controls get a tab position based only on when they were created, not where they sit on screen.

The form builder is gaining a reading-order walk, orderTabsByReading. It covers layouts, tab widgets, focus proxies and panels placed by position (sorted by y, then x). I call it right after the fillers run, so their controls fit in where they stand. I call it before the pop-ups are reset and before the list may take focus. That way focusListOnOpen still decides where the focus starts.

Editors whose fillers add nothing should just get the same order back. Calling Open again is probably harmless, but that still needs a check. A test should open an editor and confirm the list's accessible name matches the title. It should also confirm that the focus chain visits controls top to bottom and left to right, including the controls made by the fillers.